The device list cannot yet collect or uncollect a device, share it with the public video square or with one account, stop sharing it, unbind one of the account's own devices, or drop a device that someone else shared. The cloud library already offers these calls. The work area needs them, run off the GUI thread like the existing cloud queries, so that its commands and the new share bubble can work without freezing the interface.

This header already declares per-call thread wrappers on top of cloudCallThread. An example is COrvaUserInfo_Multi_Thread, which holds its arguments as UTF-8 QByteArrays and overrides call() to return the library's result code. COrvaSessionState_Multi_Thread is the odd one out: it derives from QThread directly because it needs no service address. The library's COrvaUserSetLike, COrvaUserDevShare, COrvaUserDevDel and COrvaUserDevShareDel have no wrappers yet. That means the work area's like, share, unbind and remove-shared commands have nothing to run them asynchronously. Calling them inline would block the GUI.

I'll add four small classes in the same cloudCallThread shape rather than one generic class with a mode switch. That keeps each call's argument list explicit and matches the existing pattern. I store the device id and user as QByteArray copies made in the constructor, so the const char pointers stay valid for the thread's lifetime even if the caller's QStrings go away. The like flag is 1 or 0, and the share action is 1 to share or 2 to stop. These go through unchanged. The implementations belong in the matching source file. A test should confirm that each wrapper forwards its id, user and integer to the right library function and exposes the returned code.